The calibration fit cannot be trusted when the camera shows the horizon. If sky appears above the pitch, the pitch plane's perspective turns round above the horizon line, and the fit has to measure only the pitch side. Today a frame like that is not known to give a good score for a true calibration. A related case: snapping to lines at a point far outside the frame, with a huge search radius, should give nothing rather than a guess. Both need to hold and be pinned by tests.

CCalibrationFit::Measure takes a frame, four pitch corners and the pitch size (68 by 105) and returns an optional score. The existing test checks that a true calibration scores low, that a wrong size scores above 0.8, and that an all-black frame gives no value. What the code does not yet handle is a view that reaches the horizon. Above the vanishing line the homography maps image rows onto the far side of the plane, mirrored, so sampling there gives nonsense. My guess is that Measure, or the line rendering it relies on, samples those rows without checking. I still need to look at how it picks pixels, and restrict it to the pitch side of the horizon. A clamp on the image bounds alone would not be enough.

For the test, I render the marked pitch at 1280x720 with a pitch size of 105 by 68. I pad 3000 rows of sky-coloured border on top and shift the corners down by the same amount. The fit must still return a value under 0.3. Separately, CLineFinder::SnapToLines should refuse a point at (1e12, -1e12) with a radius of 1e12. Its comment also needs updating to list that case.